When an archive is filled from an external ODBC table, a value that does not fit its cell must make the query fail with a clear error instead of being stored wrongly. Two cases are not covered and may be mishandled. A SQL `time` column read into a date cell holds only a time of day, with no date. Integer cells also take values from double and text columns at the edges of their range. Both should be rejected or kept exactly at the boundary.

The ODBC archive tests already show that a text such as '2024-03-01' sent into a date cell is refused with "ext: '... ' is not a date, as dt needs". The same rule should hold on reading. A column of SQL type time gives only hours, minutes and seconds, so there is no day to put in a date cell. It should not become some default date joined to the time. I want SqlQuery on a table whose tm(D) column is a time to return -1 and leave "ext: a value of tm is not a date its column holds" as the last error. That probably means the read path has to look at the ODBC column type, or the fetched value, and report a missing date part with that message. The exact text needs to match whatever the read path produces.

For 'I' cells the table of cases checks integer sources at 32767/32768 and -32768/-32769, but only one double (-32768.5) and one text (-32769). The double and text paths may truncate before or after the range check, so I am adding their edges too. The double 32767.9 truncates to 32767 and fits. The doubles 32768.0 and -32769.0 are out of range. The text '32768' is over the top. These cases pin down that truncation toward zero happens before the range check and that the upper bound is enforced on every source type.